Today an alarm that is on lives only in the running program. If the program crashes, is killed, or the computer restarts, the alarm is gone: nothing rings, and the user may oversleep without knowing the alarm was lost. The alarm should survive a restart. An alarm that is on, snoozing, or ringing when the program stops should carry on, without asking, when the program starts again, with the main window showing it. A minute that passed while no program ran should still ring, within the usual catch-up window. Turning the alarm off should leave nothing behind.

At present `Alarm` holds everything in memory: `state_`, the alarm and snooze times, and `lastTick_`, the wall time of the last tick. `TurnOn` checks the inputs and arms the alarm inline. `Snooze` works out a wall-clock snooze minute from `lastTick_`, and `Ring` plays and shows the wake-up window. `SetNow` takes only a `WallTime`. Nothing is written anywhere, so a new program always starts in the off state. The work is mostly in this class and in the new `AlarmKeeper`/`AlarmRecord` pair, which writes one readable line beside the settings and clears it. The class needs a keeper and a clock in its `Parts`.

I'll keep the record the moment anything changes. `TurnOn` and `Snooze` each end with `Keep()`, `Ring` calls it just before showing the wake-up window, and `TurnOff` and `GiveUp` clear it. Arming moves out of `TurnOn` into `Arm(hour, minute, delay)` so that restoring can reuse it. `Arm` also resets the snooze and ring marks, so a fresh arm never inherits them. Instants in the record are UTC, because wall time alone becomes ambiguous or wrong across a clock change. That means `SetNow` must also receive the tick's UTC instant in a new `lastTickUtc_`, and every caller of `SetNow` needs updating. The snooze due time is kept as `floor<minutes>(lastTickUtc_) + snoozeDelay_`, and the displayed snooze hour and minute are derived again from it on restore, using the offset between `clock.Now()` and `clock.Utc()` at that moment.

The subtle part is making the first tick after a restart do the right thing. I won't invent a separate catch-up path. Instead I set `lastTickUtc_`/`lastTick_` as though a tick had happened at a chosen moment, and I mark `ticked_`. The existing missed-minute check between the tick before and the current tick then decides whether to ring. For an armed or snoozing alarm, that moment is the record's `written` time, so any alarm minute that passed while nothing ran rings at the first tick. `tickBefore_` is reset; the first real `SetNow` will fill it from the restored `lastTick_`.

Ringing is the trap. If I restored from `written` for a program killed while ringing, `written` falls inside or after the minute that rang. That minute would count as already seen, and the alarm would wait a full day. So `Ring` keeps `rang_`, the minute that rang. After a snooze that is `snoozeDue_`. Otherwise it is the floor of the tick's UTC minute minus `MinutesSince(alarmHour_, alarmMinute_, lastTick_)`, so a ring caught up late still records the alarm's own minute. On restore I place the pretend tick one second before `rang_`. The minute then counts as passed since, and it rings again if the program returns within the hour. `Snooze` clears `rang_` so that a snooze that follows a ring does not leave a stale ring mark.

Restoring also writes the hour, minute and delay back into the inputs with `NumberText` and the locale's decimal separator, since `Arm` disables them and the user should see the values in use. If the record has a snooze due, the state becomes `Snoozing` and `ShowSnooze` (split out of `Snooze`) shows the snooze time. A broken record is the keeper's job: it clears the line and reports nothing, so `RestoreKept` simply returns when there is nothing.

Tests should pin down several things. Turning on writes a record and turning off or giving up removes it. Restoring an armed record whose minute passed while down rings at the first tick, and one whose minute has not come does not. A restored snooze shows the right wall time when the UTC offset differs from when it was written. A program killed while ringing, first-ring and after a snooze, rings again on restart and not a day later. The inputs show the restored numbers in the user's separator.